When a point attribute is absent, the XML point reader gives back null, so every caller has to check and fill in its own fallback. Callers should be able to pass a default point that is used only when the attribute is missing altogether. An empty or unreadable attribute should still read as null.

Today U::xml_pt gives null for an element whose attribute is missing, empty, or holds only one number ("pt1"), and it gives the point for a proper pair ("pt" reads as (10,20)). I want a form that takes an NxPoint default. The design question is when the default applies. I limit it to the missing-attribute case. An empty or half-written attribute means the author wrote something wrong, and hiding that behind a fallback would make bad data look fine. So those cases keep returning null even when a default is given. The version without a default should probably keep its current behaviour. Its existing cases stay as they are.

The reader table needs cases that pin down the edges. A missing attribute with default (1,2) should show "(1,2)". A present pair should win over the default. An empty attribute and a one-number attribute should both still show "null" despite the default. Callers that do their own fallback today probably need a look to see whether they can use the new form.